The helper that scales artwork for the window assumes every picture is drawn at 96 DPI design size. Art supplied as a larger master, say twice the size, cannot be brought down to the size the window needs. Callers need one resampling entry point that takes any target size, reduces larger masters cleanly, and hands back the picture untouched when it is already that size.

ScaleArt returns the picture as it is when scale.isDesign(), and otherwise calls ResampleArt with scale.ArtPixels(picture.width) and scale.ArtPixels(picture.height). The output size therefore comes from the picture's own pixel size. That is only right when the picture is the design-size art. For a master drawn at twice the size it asks for double the width and height. I could give ScaleArt a design-size parameter, but then it would only wrap a computation callers can already do. So I drop it and keep ResampleArt, whose comment now says it returns the picture itself at its own size. Other places that call ScaleArt still need a look and must switch to ResampleArt with ArtPixels of the design size.

Because the isDesign shortcut goes away, ResampleArt itself must return the picture unchanged when the target size matches. I need to confirm its body does this. The existing test moves to ResampleArt plus ArtPixels. At 96 DPI it still checks for identical pixels, and at 120, 144 and 192 DPI it checks sizes of 10, 12 and 16. I also add a reduction case: a 16×16 uniform 0x80404040 shrunk to 12×12 must stay exactly 0x80404040, so the alpha path and the premultiplied clamp do not drift. Separately, I mark the masked colour `p` const as a small tidy-up.